In the journey test that drives the editors' dialogs on a real X server, pressing a check box or radio button by clicking its centre can miss it. Those widgets only respond on their box and label, which start at the left. The hide-rule step also only checks the condition text, not whether the rule is switched on. The test should tick such controls reliably and confirm the motor's hide rule is really enabled.

`Press` finds the control by ID, casts it to `QAbstractButton` and clicks `button->rect().center()`. That works for push buttons. A check box or radio button that a dialog layout has stretched wider than its content only reacts inside its indicator and text, though, and the middle of the widget can fall in empty space. The click is then ignored and the option stays unset. I'll keep the centre for ordinary buttons and, when the button casts to `QCheckBox` or `QRadioButton`, click a point near the left edge at half the height. There the indicator is drawn. A fixed x of 7 probably lands inside the box under the usual styles. Asking the style for the indicator rectangle would be more exact, but a small offset is simpler and is likely enough here. This needs the two widget headers included.

The hide-rule check currently reads only `FO_PROP_VISIBLE_COND` and compares it with "1,50". A missed click on the enable box would leave the text right and the rule off, and the test would still pass. So I'll also read `FO_PROP_VISIBLE_COND_ON` with `GetPropBoolValue` and fail if that read fails or the value is false. The fault message will report "on" or "off" so a failure shows which half went wrong.